Text in the program's message boxes cannot always be selected or copied. Some styles leave a message box's text unselectable, so the message for a failed save cannot be copied at all. Where it can be copied, the clipboard gets rich-text formats as well as the text. Users should be able to select and copy the text of any message box, and get exactly the plain text the program wrote, as they already can in the box used for texts too long for a message box. Separately, the choice of when a text is too long for a message box should match how that box actually lays the text out.

At present runMessageBox leaves the QMessageBox label's interaction flags to the style. Under a style that makes the label unselectable, the user cannot copy a failed-save message. Even when it is selectable, QLabel copies its selection with rich-text formats besides the text, and it offers no way to limit that. The long-message box uses MessageText, which already copies plain text only, so the two kinds of box behave differently. I'll find the label by its object name "qt_msgbox_label", set it to TextSelectableByMouse myself, and attach a small helper object. The helper watches the clipboard and puts a copy of the label's selection back as plain text, since QLabel has no hook for that. Keyboard selection isn't needed: click, Ctrl+A and Ctrl+C are enough. Enter and Escape must still answer the box after the text has focus.

fitsMessageBox currently measures with QFontMetrics::boundingRect and TextWordWrap. That is not how MessageText lays out: it is a QTextDocument with no margin, and it can break a word anywhere. The two can disagree near the limit, so a text could be routed to the long box without needing it, or the other way round. I'll add a static MessageText::layOut that builds the same document. It measures whether every word fits using plain WordWrap (idealWidth against the width), and it takes the height from the wrap-anywhere layout that is actually shown. fitsMessageBox then checks wordsFit and the height against LongMessageTextHeight. textHeight can reuse the same function. The long box's MessageText must also get the QMessageBoxLabel font explicitly, or the measurement and the display could differ.

The tests should cover every box a save raises: a failed save with a short name, a failed save with a space-free long name, and the replace question. Each should be run under a style that forbids text selection and restored afterwards. In each case, clicking, selecting all and copying should leave only text/plain on the clipboard, holding the exact message.